Handing freed memory back to the system does not work on glibc. After a burst of many small allocations is freed while a later one is still held, resident memory stays high even after GiveBackFreedMemory is called, so a long-running process keeps tens of megabytes it no longer uses. Calling it should actually return that memory on glibc, and a test should catch it if the release ever silently stops working again.

The implementation file guards its glibc path with a check on __GLIBC__, and only inside that guard does it include malloc.h, which probably provides the trim call. But that macro comes from the C library's own headers, and the check runs before any of them has been included. So __GLIBC__ is probably undefined at that point, the guarded code compiles away, and GiveBackFreedMemory does nothing. The fix is to include a standard header first. I choose cstdlib because every C++ standard library ships it and on glibc it pulls in the definition. Including features.h would work too, but only where glibc exists. A comment next to the include will say why it is there, so nobody removes it as unused.

Because this broke without any error, I also want a test that measures the result instead of just calling the function. It allocates 65536 blocks of 1024 bytes and writes to each so the pages are resident. It keeps the last block so the top of the heap cannot shrink when the rest are freed, then frees the others. It reads the resident size from /proc/self/statm before and after the call and requires a drop of at least 32 MiB. The failure message gives the starting figure. The test must skip when the C library is not glibc and under address or thread sanitizers, which use their own allocator. Clang reports sanitizers through __has_feature and GCC through its own __SANITIZE_* macros, so the skip checks both. It also needs unistd.h for sysconf.